The settings window and the main launcher window each carry their own private copy of the helpers that fetch a language string by index and turn UTF-8 text into a QString. Anyone touching that text lookup has to keep the copies in sync, and they already differ. There should be one shared definition that both windows use.

Right now the settings window's anonymous namespace defines `qstring`, which wraps `QString::fromUtf8` over a `std::string_view`, and `text_of`, which indexes `LanguageStrings()`. The launcher window defines the same pair. They differ in one detail: the settings copy of `text_of` returns a `std::string` by value, and the launcher copy returns a `const std::string&`. That drift is what worries me. Both helpers belong in one shared header, which I'll call `app/language_text.h`. Each window includes it and drops its private copies. I'd rather not have one window borrow from the other, because these helpers don't belong to either window.

For the shared `text_of` I lean toward returning a reference. Callers that copy the result or pass it to `qstring` still work, and it avoids an extra copy. I should check that no settings-window caller needs its own mutable copy. The shared helpers have to sit in a namespace where the unqualified calls in both files still resolve. I'll probably use `launcher::app` and mark them inline so the linker sees no duplicate definitions. A test should check that `qstring` keeps non-ASCII UTF-8 intact and that `text_of` returns the same entry as `LanguageStrings()` at the same index.